The natural-frequency (LR eigenvalue) analysis ignores gearing. Models can now give an inertia a speed ratio other than 1 and mark a shaft as a rigid gear mesh. The free-vibration solver still builds its stiffness and inertia matrices straight from the raw inertias and shafts, as if everything turned at crankshaft speed and every mesh were an elastic shaft. For geared drivelines it therefore reports wrong frequencies and mode counts, and it disagrees with the forced-response analysis. The modes should be computed on the same referred, geared system the rest of the analysis uses.

Today `assemble(n)` walks `NSTIF` stiffnesses and takes `STIFF(i).stiff` and `STIFF(i).nodes` straight into the 2x2 element scatter. It fills `AMM1` and `inertias` from `MASSES(i).amass` for `i` up to `n = NMASS`. `run_lr_iteration` and `CALCULATE_MODES` both take their size from `NMASS`. So a speed ratio on an inertia has no effect, and a rigid mesh is either refused or treated as a spring. Its stiffness is no longer meaningful, since the model checks say a rigid mesh's stiffness and damping are not used. The forced-response code already moves to a shared referred system of degrees of freedom, elements and elimination order. The eigen solver has to read that same description, or the two analyses of one model will disagree.

I will have `run_lr_iteration` build the shared shaft system first and take `n` from its `ndof`. `assemble` takes the system explicitly and loops over `sys.nelem` elements, using each element's `a`, `b` and `k`. Inertias come from `sys.inertia(i)`. The referral itself is probably done when the system is built, with inertia and stiffness scaled by the square of the ratio and rigidly meshed inertias merged. Keeping that in one place is better than re-deriving ratios inside the solver, which is the other route the existing code suggests. The diagonal shortcut for `A = K.M^-1` is unaffected, because `M^-1` stays diagonal over the degrees of freedom.

Merging introduces one edge case. An element whose two ends land on the same degree of freedom carries no twist, so I skip it when `el.a == el.b`. Otherwise it would add `k` and `-k` onto one diagonal entry in ways that are not meaningful. The existing handling of a grounded end (`idofar(2) != 0`) stays. `lr_iteration` fills the profile before the system is built, so it can no longer use `NMASS`. Filling up to `kMaxNodes` covers any `ndof`. `CALCULATE_MODES` must use `shaft_system.ndof` for its mode count and bounds. Anything downstream that maps mode shapes back to inertias or indexes by `NMASS` still needs a look, because shapes are now per degree of freedom.

Tests should pin down three things. A model with every ratio 1 and no rigid mesh gives the same frequencies as before. A branch at speed ratio r gives the same frequencies as an equivalent model with that branch's inertias and stiffnesses pre-scaled by r squared. Joining two inertias by a rigid mesh removes one degree of freedom, so one fewer mode, and the remaining frequencies match a model with the two inertias lumped.